The stage floor checks and the village area checks each test on their own whether an exit's arrival point falls inside the target grid. Both build the same "(出口) の到着 … outside" problem message by hand. The check and its wording should live in one place so the two messages cannot drift apart.

Today CheckExit in the stage checker compares exit.arrivalXOrLink against targetFloar.width and exit.arrivalYOrTimer against targetFloar.height. Its counterpart in the village checker does the same against the target area. Each one concatenates the "(出口) の到着" prefix, TPlacementProblems::OutsideText, and a parenthesised target label. The only real difference is that label: "フロア n" for stages and "エリア n" for areas. I move the test and the message onto TPlacementProblems as a member that takes the record index, the exit, the target's width and height, and the target name already in SJIS. Each caller then passes only its own label. The comparison stays >=, so a coordinate equal to the width or height still counts as outside.

The header now needs TBlockFloar, so it includes world/BlockRecords.h. The callers keep their earlier early returns for invalid targets. A test should fix the exact message text for both labels and the boundary at width and height, including that width−1 and height−1 produce no problem.